The CLI conversion command keeps a full report for every source file it processes, even when the user never asks for the JSON report. This holds on to each report's findings and written paths until the run ends. On a large batch, memory therefore grows with the number of borings. The plain summary line only needs counts. A long batch should use about the same memory as a short one unless the JSON output is requested.

Today CliWindow::SourceFileDone pushes every SourceFileReport into reports_, and nothing else is recorded. At the end, Convert either passes those reports to RunReportJson or hands them to RunSummary, which walks the whole vector to count borings, written files and findings. The text summary needs only those few counters. The JSON report needs the full list. So the reports vector is the only thing that grows per file, and in the common non-JSON case it is kept only to be folded into two numbers and a FindingCounts.

I'll add a small RunTally to the window: files reported, borings (reports with a non-empty written list), files written, and FindingCounts. These are kept up to date in SourceFileDone. The report itself is stored only when a new keepReports option is set, and Convert sets that from line.json. RunSummary then takes the tally rather than the vector. The condition for printing the summary changes from "reports not empty" to tally.files > 0, which stays correct now that reports may be empty. Making RunSummary stream the vector would not help, because the vector itself is the cost.

Edge cases include a run cancelled before any file, and a run where files produce findings but nothing is written. In that second case files counts up but borings does not. Tests should pin down that the summary text is unchanged for a batch, that Reports() stays empty without keepReports, and that the JSON output still lists every file.